The reporter interface takes three loose booleans and returns a bare integer, where 6 happens to mean "yes". Callers and test hosts can pass contradictory flags and must remember magic answer codes. The report kind and the yes/no result should be explicit in the types, and the test hosts should follow suit.

Today `Reporter::Report` takes `question`, `logOnly` and `fatal` flags and returns an `int`. `Ask` compares that int against `kAnswerYes`, which is 6. `ScriptedHost::Report` in the test helpers returns 0 for non-questions. For an unanswered question it returns 7, which is meant as "no", and otherwise it pops an int from `questionAnswers`. `ContinueGame` likewise returns a raw int, defaulting to 2. Nothing stops a caller from setting two flags at once, and tests have to script numeric codes.

I will replace the three flags with a single kind enum that has message, question, log-only and fatal values. `Report` will return a plain bool that is true only for a question answered yes, so the magic constant goes away. `ScriptedHost` then returns false for non-questions and for an empty queue. `questionAnswers` becomes a deque of bool, and its comment ("no" when empty) still holds. `ContinueGame` returns the continue-answer enum, defaulting to continue. The recorded `Reported` entries keep their three booleans, derived from the kind, so existing assertions on them still work. Every override needs updating: the fake engine host, the silent host, the engine bridge and the message reporter. The message reporter's presenter should compare the box result with its yes result. Any test that pushes 6 or 7 into the answers will need converting to true or false, and that still needs a look. A test should pin down that Ask is yes only for a scripted true, and no when the queue is empty.